When a text element is sent to the printer as a graphic, its descenders and accents get cut off. This happens because only the laid-out box is drawn, and glyph ink below or above the font size falls outside it. Ink that starts left of its place is lost the same way. The printed label should show what the page shows. That means every glyph's ink is kept, cut to the element's box just as the page cuts it. An auto-sized text is not cut and may run past its box. The graphic must also be placed so the text lines up with its position on the page.

Today `RenderPathToBitmap` sizes the picture from `layout.m_dBoxWidth` and `m_dBoxHeight`, each rounded to whole dots. A text with a background instead gets the element's own width and height, or the larger of the two boxes when it is auto-sized. Whatever the path fills outside that rectangle is dropped. The bitmap always starts at the element's top-left, so callers have no way to learn that part of the ink starts at a negative offset. The ZPL encoder therefore checks the coverage against the label with `clip.left <= 0` and places the graphic with a zero shift. Descenders, accents and glyphs that begin left of their place all fall off the printout.

My plan is to compute the picture's rectangle once, in the element's coordinates, and share it between the bitmap path and the coverage path. It starts as the laid-out box, or the filled background box when there is one. Then it is widened by the ink box of the path, which I get from a new `PathInkBox` in the rendering header. That function should count every dot the fill touches, including partial ones, and should follow where curves actually run rather than where their control points sit. Unless the text is auto-sized, the rectangle is then cut to 0..width and 0..height, because that is what the page does. An auto-sized text keeps ink beyond its box. The rectangle's top-left becomes an `origin` out-parameter, so `BuildTextPath` and `BuildTextCoverage` both return where the bitmap's corner lies relative to the element's. `RenderPathBitmap` and `RenderPathCoverage` take that corner too, and shift the path so it lands in the right pixels.

I could have made the bitmap larger and kept origin at zero, but that only works for ink to the right and below. Ink above or left of the box can only be reached by letting the origin go negative. Reporting the offset is also cleaner than padding every text by a guessed margin.

There are several edge cases. The box sizes are doubles and may be NaN or huge, so I clamp them to a few times `platform::kMaxBitmapSide` before converting to integers. Then I refuse any side that is below 1 or above the limit. A layout with no code points and no background still draws nothing. Since `origin` is an out-parameter, it has to be reset to zero on every failure path. Callers need changing as well: `WriteBitmapGraphic` takes an origin and passes it into `ZplGraphicOfBitmap`. In `EncodeText`, the on-label check for coverage has to compare against `origin.x`, `origin.y` and those plus the coverage size, and the origin is then used as the placement shift. Any other encoders or overrides that call `BuildTextPath` probably need the same treatment, and I still need to look through them.

Tests should pin down four things. First, a text with a descender in a fixed box that is tall enough gets a bitmap taller than the laid-out box, and the origin stays at zero. Second, an accented glyph in an auto-sized text gives a negative `origin.y`. Third, a fixed box smaller than the ink is cut exactly to the element's size. Fourth, coverage and bitmap agree dot for dot and report the same origin, and the ZPL output places the graphic shifted by that origin.